The program's running copies need to take turns at a shared resource through a lock file: only one copy may hold it at a time, a second copy should get error 32 (sharing violation), and no lock file should be left behind. Creating it exclusively and then closing and deleting it works on Windows, where share modes stop a held file from being deleted. On POSIX hosts, deleting it that way can let two copies each believe they hold the lock. The lock must hold there too.

The env layer already has everything a plain lock file needs: `FileCreate` with `Share::Exclusive`, `FileClose` and `DeleteFile`. The default on `Env` can be built from those, and that is correct on Windows. On POSIX, though, unlinking a file that is still open succeeds. If the holder deletes the file while another copy has already opened it, that copy can end up locking an inode that no longer has a name. A third copy then creates a fresh file at the path and locks that one as well. Dropping the delete would avoid the race, but it leaves a lock file behind every time, which the interface promises not to do.

So `PosixEnvImpl` overrides both calls. After locking, `HoldLockFile` checks through a new `posix::HandleIsAt` that the handle is still the file at the path, comparing `st_dev`/`st_ino` from `fstat` and `lstat`. If it is not, the copy closes the handle and tries again. After three failed attempts it sets `kErrSharingViolation` and returns -1. If `FileCreate` itself fails, it returns -1 and leaves that error as it is.

`ReleaseLockFile` deletes the file before closing it, and only if the path still names our handle. That way it never removes a newer file that another copy has made.

`EnvWrapper` needs to forward both calls. Tests should pin down:
- a second copy gets 32 while the first holds the lock;
- release removes the file;
- a copy that locked the stale file retries and ends up at the live path;
- release leaves a replaced file alone.